The import window reaches into the main window itself: it keeps a pointer to it and re-enables and activates it when it hides, and it reports what it did through plain callbacks. The Progress and Study windows are moving away from this, with the main window re-enabling itself once they say they are closed, and import should behave the same way. The import window should only announce that it closed and whether cards went into the open set or into a new set. Also, the progress shown while a big file is first read should appear over the main window.

Today TImportForm carries a QPointer<QWidget> mainWindow_ plus two std::function members, afterImport_ and openNewSet_. In hideEvent, after dropping plan_, it calls setEnabled(true) and activateWindow() on the main window. ImportButtonClick hides the window and then calls whichever callback applies, each only if it was set. The main window, in ImportCards1Click, wires up all three, disables itself, and shows, raises and activates the form by hand. So the rule of disabling the owner, opening over it and handing focus back is written out in this one place, and it differs from how the other windows are being changed to work.

I'll replace the pointer and the callbacks with three Qt signals. closed() comes from hideEvent where the main-window calls are now, past the early return that stops a minimised window counting as closed. cardsAdded() and newSetMade(path) come from ImportButtonClick. hide() runs before either of these, so closed fires first, and the main window is enabled again before it refreshes its combo box or opens the new set. The header comments need to say this order. I prefer signals to keeping std::function, because the main window can then link the window to itself through its shared opener, openOver with FocusBack::Activated, in the same way as Progress and Study. It can also wrap each handler in karte::connectGuarded or karte::guarded, so an error thrown while opening the new set or refreshing is probably reported instead of escaping a slot. Keeping the callbacks would mean each window re-enables the main window by its own copied code, which is what this work is meant to remove.

The second part is the progress parent. openFile works out the plan from the whole file before the window has ever been shown, so any progress showing then has no visible window to sit over. I'll give openFile a QWidget* progressOver, default nullptr, and pass it on to showPlan, which passes it into workOutPlan. The main window passes itself. The later calls to showPlan from MappingChange and PlanChange keep the default, and I still need to check that workOutPlan falls back to the form as parent in that case.

There are some edge cases. If openFile throws because a file cannot be read, nothing has been shown yet, and the form is never stored or opened, so closed never fires and nothing needs re-enabling. A failed or cancelled import leaves the window open, so no signal goes out. The callbacks were guarded by null checks, while signals need none, since an unconnected signal does nothing. In the main window, isBuiltInSet moves onto the table as FrequencyTable.isBuiltInSet(), so the local helper and the session include can go.

Tests should pin down that a real hide emits closed exactly once, and that minimising does not. They should also check that a successful import emits exactly one of cardsAdded or newSetMade, with the right path, after closed, and that the main window is enabled once the form closes. The window tests that used to call setMainWindow will need to connect to the signals instead.